The search test fixture still assumes that a refused or failed search comes back as a successful result carrying an HTTP status and an error body. The search functions now answer with either the response tree or a typed error, so the fixture no longer fits. Every failure trips its "has value" expectation, and the helpers that pull the error's type and reason out of the body have nothing left to read. Tests need to check a refusal by its error category and text, and still see a readable description of the error when an assertion fails.

Today `ExecFixture::search` calls `runSearch` and expects it to have a value. On success it copies `out->status` and `out->body` into an `Answer` and stringifies the body. On failure it returns an empty `Answer`. The helpers `reason` and `type` dig into `body["error"]` for the reason and type strings. Once `runSearch` yields the JSON answer directly, or an `Error` with a `code` and a `text`, none of this makes sense. There is no status to copy, a refusal is no longer an error body, and the blanket has-value expectation would fail every test that checks a refusal.

I'll have `Answer` keep an optional `Error` in place of the status, plus an `ok()` that is true when no error is set. On failure, `body` becomes `json::null()` and `text` becomes `describe(error)` from the shared error-text header. That keeps the `<< a.text` diagnostics in assertions useful either way. I still want an allocation failure to count as a test bug and not as an expected refusal, so I expect the code not to be `Err::OutOfMemory` and leave every other code for the caller to check. `reason` now returns the error's text, and `code` returns the category as an optional `Err`, replacing the old type string. Comparing an enum is sturdier than matching a rendered type name.

The same shift runs through the count/delete-by-query fixture and the scan-path fixture, which move to the same shape with `describe` for their messages, and the column-cache equivalence fixture, which instead keeps an `answered` flag and a `describe`d refusal. Every test that used `.status == 200` must become an `ok()` check (an `answered` check in the column-cache fixture), and every test that compared `type(a)` strings must compare `code(a)` against an `Err` value. That needs a sweep of the callers. A test should check three things. A refused search has `ok()` false, the expected `code`, and a `reason` equal to the error text. A good search has a null-free body and text equal to the stringified answer. An out-of-memory error is flagged, not accepted.